Volume normalization aims only at peak level, so tracks and folders come out at uneven perceived loudness. Users want loudness-based (EBU R128) normalization with a selectable target and true-peak ceiling. They also want optional ReplayGain tags and a batch album mode that applies one gain per folder.

The option table currently ends with CheckBoxBatchMoveAbrupt, and the settings listing test asserts that the last printed row is that option, off with default off. I am adding loudness settings after it in both Settings and kBindings. These are CheckBoxNormalizeLoudness, ComboBoxLoudnessTarget, SpinEditLoudnessTargetCustom, ComboBoxTruePeakCeiling, CheckBoxWriteReplayGainTags and CheckBoxBatchAlbumGain. Appending them at the end keeps the existing stored order intact and does not push any of the earlier entries around.

This test derives the row count from OptionBindings().size(), so it picks up the new rows without changes. Only the last-row expectation has to move to CheckBoxBatchAlbumGain, which also prints off with default off. The store test asserting the last written entry needs the same update. Neither test covers the index-to-LUFS mapping or the ceiling clamp, including the custom-target fallback for an out-of-range index, so those probably deserve their own assertions.